The frame loop can hang: waiting on the tick timer sometimes never returns, because the software renderer can read the timer thread's wake-up off the display connection before SDL's wait sees it. Waits must end by the next tick. Browser frames also need to take the ticks that are due without blocking.

Today WaitTickTimer loops on WaitAndPumpMessages() with no timeout until timer->ticks moves past lastWaitTicks. That only works if the timer thread's wake-up event reaches SDL. The renderer shares the display connection and can swallow that event, and then the wait blocks until some unrelated input arrives. Rather than trying to stop the renderer from reading the connection, I will make the wait bounded. When the timer has a platform id, the timeout is MillisToNextTick(hertz, SDL_GetTicks64()). Right after the wait I call kelp_system::FireTickTimer(serial) so the clock counts the tick even if its event never came. A timer without a platform id keeps the untimed wait (-1). WaitAndPumpMessages therefore gains a timeout parameter that defaults to -1, so existing callers behave as before.

The browser calls its frames itself, so it needs a non-blocking counterpart, TakeTickTimerTicks. It pumps messages, fires the clock the same way, and takes whatever delta is there, which can be zero. It shares lastWaitTicks with WaitTickTimer. A test should pin down three things: a take right after a wait returns 0, a sleep of several periods yields at least that many ticks, and a second take returns 0 with TickTimerTicks equal to lastWaitTicks.